The parameter layout tests define their own throwaway juce::AudioProcessor just to own an AudioProcessorValueTreeState built from Params::createLayout(). That is roughly twenty lines of empty overrides sitting in a test file about parameters. Other tests that need a live parameter tree would have to copy it again. The tests should get a ready-made parameter host from the shared test support code instead.

Right now ParamsLayoutTest nests a Holder struct that derives from juce::AudioProcessor. It overrides every pure virtual with a no-op, and its constructor builds apvts with the "PARAMETERS" identifier, a null undo manager and Params::createLayout(). The tests only use holder.apvts.getParameter through the param helper. The rest of Holder is boilerplate that JUCE forces on any processor, and none of it is about what these tests check.

I'm moving that boilerplate into a shared test-support type, qeltest::ParameterHost, in support/ParameterHost.h. It takes a parameter layout in its constructor and exposes apvts. The fixture then shrinks to a single member, initialised as holder { Params::createLayout() }, and param keeps working without changes. I'm passing the layout in rather than hard-coding Params::createLayout() inside the host, so other suites can host a different layout if they need to. The host still has to build the tree with the same "PARAMETERS" identifier and no undo manager; otherwise anything that depends on the state type could quietly change. The header and its implementation probably need adding to the test target's sources and include path, so I'll check the build files. The existing tests, starting with ListsElevenParametersInTableOrderWithTheirDefaultTexts, should pass unchanged. That is the check that the host behaves exactly like the old Holder.